When a held DVD audio stream is reapplied, the call that hands the selection to the demultiplexer can block for seconds under load. It waits until the streaming thread lets go of the demultiplexer's sink pad, and whoever calls it, often an application or control thread, stalls with it. Applying the held audio selection should never wait on the streaming thread. The selection should still land in the right place in the data, after what the demultiplexer already has and before what comes next. The return value should keep its meaning: false when nothing is held, or when the part of the disc being read has no such stream.

Today CDvdAudioHold::Apply looks up the held stream's substream, fetches the demultiplexer's static "sink" pad and builds an "application/x-gst-dvd" structure. The structure carries the event name "dvd-set-audio-track" and the held index as both "logical-id" and "physical-id". Apply wraps it in a custom downstream event and calls gst_pad_send_event on that pad from whatever thread called it. The event is serialised, which is the point: it takes its place between the data the demultiplexer already has and the data still to come.

That same serialisation is the problem. A serialised event sent into a pad from a foreign thread has to wait for the streaming thread to release the pad's stream lock. When the pipeline is busy, that wait can run to seconds, and Apply, along with its caller, hangs for all of it. The ordering guarantee is what I want to keep; the blocking is what I want to lose.

I can get both by sending the event from the streaming thread itself, at the moment it pushes data into the demultiplexer. Attach already puts a downstream-event probe, LayoutProbe, on the demultiplexer's sink pad. I'll add a second probe there for buffers and buffer lists, DataProbe, registered with the same Ref/Unref lifetime handling. Apply then only checks that something is held and that a demultiplexer is attached, raises an atomic bPending flag in TState and returns true. When the next buffer arrives, DataProbe does an exchange(false) on the flag. If it was set, the probe rechecks HeldSubstream(), builds the same structure from nHeld and sends the event into the pad. Because it runs on the streaming thread, which already holds the stream lock, this doesn't wait, and the event lands just before that buffer. That is the same place in the data the old call aimed for. I'm not handing the send to some other worker thread, because any thread besides the streaming one would still block on the same lock. Nor do I want to push on the demultiplexer's source side, because the selection has to reach the demultiplexer itself.

There are some edge cases. Between Apply and the next buffer, the layout may change so that the held stream has no substream anymore. The probe rechecks HeldSubstream() and then drops the request silently, since the flag was already cleared by the exchange. The held index is read at send time, not at Apply time, so if it changes in between, the newer value wins. Several Apply calls before one buffer collapse into a single event. If no data ever flows again, the selection is never sent. With that in mind, Apply's true now means "queued", not "sent". The old comment already said the demultiplexer's answer didn't prove the selection was made, so callers probably relied only on the held/substream check, but that still needs a look. The probe's result from gst_pad_send_event is ignored, and it always returns GST_PAD_PROBE_OK, so data is never dropped.

Elsewhere, the header comment on Apply should say that the selection goes in front of the demultiplexer's next data and that Apply never waits for the streaming thread. Any caller that relied on the event having gone out by the time Apply returned should be checked.

A test should confirm that Apply returns promptly while the streaming thread holds the pad, for example while a buffer is being pushed and blocked downstream. It should check that exactly one dvd-set-audio-track event, with the held index as both ids, reaches the demultiplexer ahead of the next buffer, and none before it. It should also check that repeated Apply calls yield one event, that nothing is sent when the held stream has no substream by the time data arrives, and that Apply still returns false when nothing is held.